When a record path is refused because it is too long, the engine reports it the same way as a malformed name. That happens whether one name exceeds 255 bytes or the whole path exceeds what the path checks accept. A name that is simply too long for the file system then fails with the generic "name refused" reason, so users and logs cannot tell it apart from a bad name. Too-long names and paths should be refused with their own, distinct reason.

Today `EngineFs::Resolve` returns `Refusal::Name` for every refusal about names. That covers "." and "..", any failure of `plat::NormalizePathUtf8` on the part below the root (NUL, control characters, bad UTF-8, length), and a joined disk path whose UTF-16 length exceeds `kLongestPathChars`. Length is lost inside those checks, so I need a separate `TooLong` refusal and must decide it before or beside them. For a single name, the easiest place is the loop that splits the path. A name over 255 bytes is refused there, next to the "." and ".." test, so the shared check never sees it. For the whole path, when normalising fails I cannot tell from the result why it failed. So I convert `below` to UTF-16. If that works and its length plus `root_.size()` exceeds `kLongestPathChars`, the cause is length; otherwise it stays `Name`. Text that is not UTF-8 keeps being a name problem even when long. In the later check on the joined disk path, I split the failed conversion (`Name`) from the over-long result (`TooLong`). I also update the comment so it no longer claims the shared check judges length.

`CCommitThread::SafeLocalPath` needs a `TooLong` case that fails with its own reason, probably `kNameTooLong`, which still needs a look. Any other switch over `Refusal` also needs checking. Tests should pin down the boundary: a 255-byte name resolves and a 256-byte one is `TooLong`. A 120-byte name that is not UTF-8 stays `Name`. A deep path of many valid 200-byte levels, with leading slashes, is `TooLong`.